The simulator has no way to stand in for a GPS receiver. It speaks only the telescope protocols (lx200, nexstar, nexstar-binary, gt-binary), so anything that reads NMEA sentences from a serial line has to be tested with real hardware. I want `talvo-sim --protocol nmea` to do two things. With `--play FILE` (and optionally `--loop`) it should replay a captured recording. Without a file it should generate sentences for a site given by `--lat`/`--lon`, stamped with the current UTC time.

Right now main parses the options, opens the log and the pseudo-terminal, and builds a SimSession from the options and a random-byte source. The session picks a responder from the protocol, and every existing responder is driven by the Mount. An NMEA source is different. Playback needs the whole recording in memory. Generation needs a clock that gives UTC calendar time, not the steady-clock seconds the session is otherwise fed. So the session constructor takes an NmeaInput carrying both, defaulted to empty so existing callers and tests keep working.

I keep the file reading and the wall clock in main and out of the session. That way tests can hand in recording bytes and a fixed UTC function directly. main builds NmeaInput with an empty recording and a UtcNow function. UtcNow takes std::time and breaks it down with gmtime_r into year, month, day, hour, minute and second, adjusting tm_year by 1900 and tm_mon by 1. If playPath is set, main reads the file whole in binary mode, passes it through RecordingBytes, and moves the result into the session. If the file cannot be opened, main prints "talvo-sim: cannot read" with the path and exits with 1 before anything else is set up. That check runs whenever --play is given, even for other protocols, which is probably fine.

Tests should confirm three things. An unreadable --play path exits 1. A given recording is played back byte for byte. The generator stamps its sentences with the time the injected clock returns.